The save/load screen has no tests for what a filled slot actually shows or for how its controls behave. I want coverage for the following. A saved slot shows the save's real date and time, with the year as two digits and no leading zeros. It also shows the in-game month and day. The "newest" mark sits on the most recent save and moves when a newer save is made. The play-time clock stops at 99:59:59 once a hundred hours are reached. Up and down walk the slots and wrap at the ends. The play-time icon plays its character's voice. Without these tests, a regression in any of them would go unnoticed.

The fixture can already open the screen, choose a slot, press keys and check whether buttons exist. It cannot see what is drawn. Everything drawn that I want to check is sprites drawn from the sheet texture (8) in bank 0, so I need a small helper. It scans that bank's slots for an in-use sprite on texture 8 at an exact (x, y). On top of it I can build `DigitAt` and `MarkAt`. Matching on exact screen positions is strict, but that is the point: the layout of a slot is fixed, and a test that tolerates drift would miss misplacement.

Reading a digit back from the source rectangle keeps the tests independent of any digit table in the screen code. The small digits lie in a row at top 276, 15 pixels apart, starting at left 806. The play-time digits lie in a column at left 984, 26 pixels apart. `DigitAt` returns -1 when nothing is there, so suppressed leading zeros can be checked directly. The newest-save mark is one fixed rectangle (956, 270, 995, 284), so `MarkAt` compares against it exactly.

For the first test I fix the clock with `h_.SetDate(2026, 3, 3, 9, 5)`. I put 12 and 25 into flags 21 and 22, which the game uses for its month and day, then save into slot 0. Slot 0's origin is (1, 95) and slot 1's is (1, 184), and I note that in a comment. The year should read "26". Month, day, hour and minute are all single figures, so each tens position must be empty. The game date line should read 12 and 25. The mark should appear at (55, 98). Then I save into slot 1, and the mark must leave (55, 98) and appear at (55, 187). That is the "follows the newest save" rule, and a wrong rule would give a visible failure.

The play-time cap is the edge case. I set `play_time` to a hundred hours and five seconds. To redraw, I press right and then left, leaving the page and coming back, so I don't depend on an extra refresh path. The six clock digits on row 560 must read 9 9 5 9 5 9. A value just over the limit catches both missing clamping and wrapping.

The second test covers keys and the icon. Hover ids for the slots run from 13 to 22. From no cursor, up should land on the last slot (22). Down from there should wrap to the first (13), and one more down should reach 14. I run a frame after each press so the hover update has happened before I read it.

For the icon, `PlayTimeIcon` already documents the variants by hours. Below ten hours the variant is 2, which belongs to character 6. With voices unmuted and `ApplyReadingSettings` called, clicking button 23 tries to play a voice. With no voice archive present, that attempt produces one message box naming the character and number. So I assert exactly one box containing "Char : 6\n No.  : 9007". The config page tests get the same kind of check for the per-character sample voices (number 9003), so both screens are pinned the same way.